Freeing things through replies needs firmer rules. A popup menu that commands create with no owner, together with the menu items created under it, should go away as a whole. That holds whether a later reply frees the popup by name or the client itself is destroyed, and other free components must stay untouched until they are freed themselves. A reply that tries to free the client object ("Client._Free") must not take the client down under the running session. It should be refused, with a log note saying so. Both rules need tests so they stay true.

The client tests already check that "Client._Create" with a nil owner makes free components. They do not check what happens when those components go away. A popup made this way owns the menu items created with it as owner, and those items are found through the popup, not through the client. If a reply frees the popup, or the client is deleted at session end, every item should receive a free notification along with it. An unrelated free edit must survive the popup's removal. Separately, nothing I can point to stops a "Client._Free" line from freeing the object that is processing the reply. That would leave e3::Client() dangling. The loader work elsewhere, which watches for a component being freed by its own property values, is the same concern: nothing should keep using an object a reply has freed.

For the first test I loop over two paths in one body. I create popMain, mniOne, mniTwo and edtFree, then attach an e3test::TFreeWatch to each through FreeNotification. On the reply path I send "popMain._Free" and expect the three menu watches to fire but not the edit's. Then I free edtFree too, so the next iteration starts clean. On the other path I clear the client with SetClient(nullptr), delete it, and expect all four watches to fire. Before checking the watches I build a fresh TClient on the same session and set it back, because the fixture probably still expects a client to delete in teardown. I need to confirm that TFreeWatch exists in the test helpers and exposes Gone.

The second test sends "Client._Free" followed by a "Client._Title" line in the same reply. It asserts that e3::Client() is still the same object and that the process log contains "cannot be freed by a reply; skipped". The client code must reject that command explicitly rather than fail some other way. Whether the later Title line is still applied, I leave unasserted.